The session core covers only part of what a front end draws, so each front end has to work the rest out for itself. Missing today: a source pane that follows the next instruction without fighting the user's own scrolling; tooltips for the fields and memory rows; a screen-reader description of the memory view that includes the caret row; a phase-by-phase instruction cycle (命令サイクル) view; hints under an assembly error or an unloaded case; an assignment window; and save notes that keep an earlier note. Also, a run to a line should clear its own stale break message the same way whether it runs at once or in slices.

Right now Session hands the front end its marks through MarksShown and nothing more. There is no notion of which source line was last scrolled to. There are no tooltips. Assembly keeps the labels but drops the word kinds. Start and RunToLine each run the machine in a single call: RunProgram for Start, and RunToAddress followed by ClearStaleBreakMessage for RunToLine. The sliced path goes through BeginRun, ContinueRun and EndRun instead, so there are two run paths, and keeping their handling of the status line in step is easy to get wrong.

I want Start and RunToLine to become thin wrappers over the sliced path. BeginRun will now record the limit in runLimit_, and ContinueRun(runLimit_) runs the whole budget as one slice before EndRun builds the view. The stale-break handling is probably done in EndRun now; I still need to confirm that, because RunToLine will no longer call ClearStaleBreakMessage itself. The test will run to line 3 both at once and in slices. It checks three things: the break message appears, a later run that ends at the stop clears it, and an unrelated message stays.

For following the source pane, I'll add FollowMarks next to MarksShown rather than change MarksShown, because MarksShown is const and describes the view with no side effects. FollowMarks sets LineToFollow only when there is a next line and it differs from followedLine_, and it always stores the current NextLine as followed, even when that is empty. The pane therefore scrolls only when the instruction actually moves, and the user can scroll elsewhere between commands. The new MarksShownKeepToTheRowsOnView test pins the row marks at the view's edges, with next, operand and stored words on the first row, on row 15, and just past the view.

The tooltips and the description build on the existing helpers in core/messages.h and the view aids. For them, Assemble now keeps result.Kinds in kinds_. MemoryRowTip has to return an empty text for a negative row, for a row at or beyond kViewRows, and for an address at or past kMemorySize, since viewPosition_ plus row can run off the end. MemoryDescription combines the marks description with the caret row's tip, and only when a caret row is given. For the cycle view, cycle_ is an InstructionCycle that the constructor starts with an empty program counter text. That depends on machine_ and labels_ being declared before cycle_ in the class, which I need to check in the header. AdvancePhase returns nothing while phases remain; at the last phase it performs a Step, so the front end gets a normal view.

Status hints are tied to the exact status text they belong to. Assemble sets hintedStatus_ and clears statusHint_ every time, and it fills the hint from RefusedLineHints only when there is an error. LoadCase does the same with MissingLabelsHint when labels are missing. StatusHint returns the hint only while the shown status still equals hintedStatus_, so a hint never outlives its message. The assignment window lives in an optional AssignmentView. LoadAssignmentRow refuses, returning Flags({}), when no assignment is open or the row can't be loaded, and otherwise defers to LoadCase.

Saved takes a keptNote and appends it after the saved-file note. It inserts kNoteSeparator only when both parts are non-empty, so there is never a dangling separator. Every caller of Saved has to be updated to the new signature, and the web bindings need to expose the new marks fields and cycle heading. Tests should cover the separator cases, a stale status hint, and out-of-range memory rows.